The command pipe between the command-line program and the tray program carries only a bare verb. A user can boost or preview only with the lists beside the program and cannot pick a named profile. Boost and preview should let the client name a profile, and that name must obey the profile-name rule before anything reads it. If no profile has the requested name, the reply should say so plainly and nothing should happen, instead of a generic refusal.

Today ParsePipeRequest takes the whole message and compares it exactly against the four verb texts, returning just an optional PipeVerb. Nothing of the client's reaches the server except that choice, and I want to keep that property as far as I can. So the only addition is a single tab after "boost" or "preview", followed by a profile name. The name must pass IsValidProfileName before the parser returns it. I'm returning a PipeRequest struct with the verb and the profile string, where an empty string means the lists beside the program, and giving it a defaulted operator== so tests can compare whole requests. A tab fits as the separator because replies already use tab-separated fields, and the name rule probably rejects tabs, so a second tab fails. The kMaxRequestSize check still comes first. A profile after status or restore, an empty name after the tab, path-like text, reserved names, a trailing dot, an overlong name and an embedded NUL must all yield none.

I also need PipeRequestText so the client builds the message in one place, adding the tab only when a profile is set. There's a new PipeResult::NoProfile for when the name isn't found, with its text added to the results table. The CLI probably needs --profile and --game and must reject a tab smuggled into the command word. Tests should pin the accepted and refused cases and check that PipeRequestText round-trips through the parser.